The External Directory section reader reports status text and failures through global reporting helpers. It is the last reader still doing so. The save path, the generic view reader and the deletion code are moving to an explicitly passed services object, and this reader needs to follow. As long as it reaches global state, a caller cannot choose where its status and messages go. That makes it hard to test in isolation and keeps it inconsistent with its neighbours. The wanted outcome is that the caller decides which services the reader reports through, and that behaviour and message content stay the same.

Today ReadExtDirSection opens a StatusScope from texts.statusText. It opens the named view, reports a Notice when the view has no entries, and walks the entries through ReadEntry. It reports a Success at the end. Every failure goes through ReportStoreFailure with the category and the matching title and text pair: noView, noFolder and document. ReadEntry reports its own document failures and returns texts.skipBadDocuments, so whether a bad document stops the walk depends on that flag. All of these reporting calls reach some implicit global sink, which is the dependency I want to remove.

The sibling code is already being moved to a new form of StatusScope, Report and ReportStoreFailure that takes a Services reference as its first argument. ReadViewDocuments takes Services& as a new first parameter. The save code passes data.UserInterface(), and CExtDirData passes its services_ member. I follow the same shape. ReadExtDirSection gets Services& services as its first parameter, ahead of the database, and forwards it to StatusScope, to every Report and ReportStoreFailure, and into ReadEntry through the lambda that captures by reference. ReadEntry also takes Services& first so its failure report goes to the same place. I could have had ReadEntry reach services some other way, but passing it matches the rest of the code and keeps the anonymous helper free of state.

Behaviour must not move. The message texts stay as they are, including the "holds no informations about" sentence and the fallback from emptyTitle to title. So do the severities, and the ordering of view.Close() relative to the early returns. The only edge worth rechecking is the entry walk. The lambda captures services by reference, and because the walk runs synchronously inside the call, that reference stays valid throughout.

Every caller of ReadExtDirSection has to pass a services object now. They are probably in the External Directory load code, where CExtDirData's services_ or a UserInterface() accessor is at hand, but I still need to find each one, plus any declaration in a header. A test should hand in a recording Services and check several things. A missing view produces one store failure with the noView title. An empty view yields a Notice with the emptyWords text and returns true. A bad document with skipBadDocuments set is reported but the walk continues. A clean run ends with a Success under texts.title. All of these should land only in the supplied services.